In the Restore test where a former file cannot be swapped back, the "save_package" input for the Gold package is written out twice. Once it is the owner's desk write that must be rejected, and later it is the write that must succeed after reopening the folder. The two copies could drift apart, and then the test would quietly stop comparing like with like. The point of the test is that the very same write fails first and succeeds later, so it should be stated once.

The test leaves an unfinished journal on the live file and records digests of the live and safety files. It then signs in as OWNER and calls "save_package" with Gold, price 5000, durationValue 1, durationUnit MONTHS, and expects the call to fail. Later, in a fresh AppOnFolder after local_email_login, it repeats that same JSON literal inline and expects ok. Both copies are currently identical. The claim the test makes, though, is that the same write is first refused and then accepted. If someone edits one literal and not the other, for example the price or the unit, the second call is no longer proof that the write now goes through. It could succeed or fail for reasons that have nothing to do with the restore state.

I'll define the payload once as a const json, declared before sign_in_as so the later scoped block can still see it, and pass it to both calls. A shared helper function would be heavier than one value used in one test. Behaviour stays the same: the same input, the same expectations, and the final file_facts checks on live and safety are unchanged. The test still has to pin down both halves: the first call is not ok, the second is ok.